When a long-running job changes the map hundreds of times a second, the map view tries to repaint on every change. With many markers each frame takes milliseconds, so the UI spends most of its time painting and becomes sluggish. The view should keep up with the data but repaint much less often during bursts of changes, scaling with how expensive a frame actually is, so the application stays responsive. A fully current picture is still expected once the burst settles.

Right now every MapControl::changed signal is connected straight to QWidget::update. Qt does merge update requests into the next paint, but under a steady stream of changes the widget still repaints as soon as it can, and with many markers render() inside paintEvent is costly, so painting crowds out the work that produces the changes. A fixed frame rate is the obvious fix, but a fixed interval is wrong both ways. For a light map it adds lag for no reason, and for a heavy one it may still paint too often. I plan to time each paintEvent with QElapsedTimer and hold repaints behind a single-shot QTimer whose delay is four times the last paint duration, clamped to 0–250 ms. That keeps painting to roughly a fifth of wall time, and the upper bound keeps the view from falling far behind.

The timer is started only when it is not already active, so a burst of changes does not keep pushing the deadline back and starve the repaint. The first change after a quiet period still schedules an update. Before any paint has happened the measured time is zero, so the delay is zero and the first repaint is almost immediate. The header needs a QTimer member, a double for the last paint time and the scheduleRepaint declaration. A test should check that many rapid changes produce far fewer paints than changes, and that a final paint always follows the last change.